The Euler settling time that the analysis reports sometimes disagrees with the run's own ts. It can be missing when the run counts as settled, or it can land outside the step after ts. Near the band edge, the analysis and the run should count a sample as outside the band in the same way.

The simulation state keeps bandLow and bandHigh as two floats. start fills them with the min and max of the stored upper and lower edges, and step sets ts whenever w falls outside them. The metrics tracker, though, decides in double precision with |y/yfinal − 1| > band. A sample that lies between the stored float edge and the exact one is outside for one test and inside for the other. That is where the two settling times drift apart. I will put the band in a single SettlingBand value that takes the upper and lower edges and does the ordering itself, since a negative gain flips them. step then asks band.outside(w), and the tracker is handed the same edges, built as the run builds them. The tracker also needs its own interpolation edge instead of 1 ± band.

Sharing one type keeps the min/max ordering and the outside test in one place, so the two paths cannot diverge again. A test should run the SciPy cases at a couple of dt values and check two things. First, a settled run always gets an Euler settling time. Second, that time lies between ts and ts + dt in float. It should also include a case whose last outside sample sits between the stored edge and the exact one.